Toggle counts can only be grouped by the scopes of named signals. A net with names in two scopes counts twice, and an unnamed net counts nowhere, so the per-scope figures do not add up to the design's total. Users want a second grouping that puts each net's activity in the scope of the cell that drives it, with undriven nets at the top level. That gives a power-style breakdown that sums correctly.

Today a CellList holds the built cell records, their levels and their pin roles. Nothing records which `cell_names` entry each record came from, and the netlist record maps names to scope paths only through `cell_scope_` into `paths_`. To group by driver I need a way back from a driving cell to its scope. My plan is to store a per-record `cell_origin` index into `cell_names`. A `cell_scope(i)` accessor then resolves entry i through `cell_scope_` into `paths_`, and `Design::driver_scopes()` walks the cells' output pins and returns one scope pointer per dense net. I am choosing to record the origin at build time rather than rediscover it from names, because unnamed nets and internal cells are exactly the cases the name grouping misses.

There are edge cases. When several cells drive one net, I take the first in list order. Nets no cell drives get null; that covers input ports, constants and undriven nets. Hand-built lists leave `cell_origin` empty, so `driver_scopes` has to tolerate that; I probably return null there. The builder code that fills the list needs a look so that it pushes origins alongside records. A test should check that the by-driver sums equal the total over nets 2 and up, and that multi-driver and undriven nets land where intended.